When a page's mob file is at its mob cap and still keeps copies of mobs that walked out, saving can leave that page refused. It stays refused even after a held page takes those mobs in the same save, and the autosave reports it as unsaved. That page should be written in the same save once its kept copies are filed elsewhere, and it should count as unsaved only if that last try fails.

Right now Held_pages::save collects its held mob pages and passes them alone to save_mob_pages. The loaded pages are written in their own call in save_all, and their failures are counted right away. After the held save, rewrite_stale writes loaded pages again only when their files hold stale copies. So a loaded page that was refused at the cap is never retried in the rounds where a held page takes its lost mobs, and the count says it was not saved.

I'll give save a span of the loaded Mob_page_save entries, defaulting to empty, and hand it to save_mob_pages. The held and loaded pages then go through the same rounds, and the loaded entries' saved flags are updated in place. The caller counts !saved once. save_all stops counting the first pass and drops rewrite_stale. The include of mob_saves.hpp moves into the header, which also needs <span>. Tests should pin down cap cases such as a full page whose lost hoppers a held page takes. Each hopper should end up in exactly one file, and the unsaved counts should be right on a full disk.